Two gaps exist in the app today. In browser mode, the page cannot import books, because a browser gives the page no file paths, so the native-path import methods are of no use there. Separately, a reader's per-work settings (reading direction, spread offset, thumbnail strip) are not remembered. The page should be able to upload chosen or dropped files to import them, and to read and change each work's reader preferences. A work's preferences should go away when the work is removed.

The App class owns the library, the vault and the translation client, and it exposes library operations through methods like SaveCover that call withLibrary. I'm adding ReaderPreferences(id) and SetReaderPreferences(id, changes) in the same style. They forward to the library's ReaderPreferencesOf and SetReaderPreferences and are bound by name next to SaveCover. Keeping storage in the library means the preferences sit beside the catalog, and removing a work drops its entry. That is why this doesn't belong in App.

For uploads, the App owns an UploadStaging built in initBackend right after the library initialises. It gets staging and upload folders under the data root plus the file and total upload limits. I'm declaring it after lib so it is destroyed first, since it holds a reference to the library. The uploads() accessor returns it as shell::Uploads* so the browser shell can be handed it, and it is null when the library failed to open.

A test should pin down four things. The default preferences are returned for a new work. A partial change merges with what is stored, and a null change leaves everything unchanged. A non-object argument and an unknown id are rejected. After Remove, the id is gone from reader-preferences.json.